When the program is told to end from outside, by a signal, the session ending or a logout, while a reader operation is running, the end stalls. It waits on the progress dialog and on the dialog the operation was started from, both of which want someone at the screen. The end should instead abort the operation the way its Abort button does and close the originating dialog the way its Cancel does. It can then go on to ask about changed plates and finish.

Right now a request to end does one of two things. EndAsAsked sends WM_CLOSE to the frame. AskForSession, while a modal run is active, defers itself until modal runs end. Neither touches the progress dialog that RunReaderJob runs through dlg.Execute(), so the end waits for a user who may not be there. I will declare a function in this header that aborts a running reader operation for the end and returns false when none is running. I will also add a public Abort() on QRunnerDlg that does exactly what the Abort button does, which is to go through CmCancel. I prefer reusing the button's path over killing the worker directly because it keeps the job's existing teardown and status handling.

The runner state has to remember the live dialog and whether the end asked for the abort. After ConcludeOperation, the parent dialog is closed with IDCANCEL when that flag is set and the parent is a TDialog that still exists, so the measurement is given up. Both call sites in the app need to call the new function. A test should start a measurement while the reader stays busy, ask for the end, and check that the measurement is aborted and the changed-plate question still appears.